Reading the activity trace is slow. To classify one sample, the thickness, pseudo-stepped and stepped readers probe many radii along a single angle. For every radius they recompute the cosine and sine of that same angle, and they fetch every pixel through the bitmap's general per-pixel accessor. Across a whole chart this adds up. The same cost shows up in the speed reading. I want these readers faster without changing a single result: every probe must land on the same pixel and report the same dark or light answer as today, including off the bitmap.

Today `ciemny` takes the bitmap, the angle `ak` and a radius. It asks `an_.geometria().punkt(ak, r)` for the pixel and passes `bmp.GetPixelS(p.x, p.y)` to `ciemna_probka`. The callers loop over radii with `ak` fixed. `klasa_grubosci` walks from `P - 8` to `P + 15` and then probes twelve more radii from `drabina`. `klasa_pseudoschodkowa` scans several radius windows. `klasa_schodkowa` scans four windows of nineteen radii each. Every one of those probes recomputes the trigonometry for an angle that never changes, and each goes through a per-pixel call into QImage. `czytaj_predkosc` has the same pattern across its offsets.

The fix has two parts. For the angle, I compute cosine and sine once per sample in a small `Kierunek` object and hand it to `ciemny`. Its `punkt` must agree exactly with `punkt_na_kacie`, including the truncation toward zero left of or above the origin. The safest way to get that is to have `punkt_na_kacie` itself go through `Kierunek`, so there is one formula rather than two copies that could drift. For the pixels, a `WidokBitmapy` takes the scanline pointer and the row stride once. Its `piksel` then does a bounds check and an index.

I could instead cache sines and cosines inside the geometry object, or keep passing the `Bitmap32` and call `scanLine` inside `ciemny`. The cache adds state and lookup cost for a problem that is purely local to one loop. Calling `scanLine` per probe keeps most of the per-pixel overhead. Building the angle and the view at the top of each `klasa_*` function keeps their signatures unchanged (`const host::Bitmap32&`, `float ak`), so their callers need no edits. Only `ciemny`'s declaration changes, to take the view and the direction.

Several edge cases matter. Off the bitmap `GetPixelS` answers 0, and 0 counts as dark, so `piksel` must return 0 for negative coordinates, for coordinates at or beyond width and height, and for an empty image. That is why the pointer is null when either dimension is zero. The stride must come from `bytesPerLine` divided by the pixel size, not from the width, because rows may be padded. The view holds a raw pointer, so the bitmap must not be modified or reallocated while a `klasa_*` call runs. That holds inside these const readers. I also need to check that `geometria().punkt(ak, r)` really is `punkt_na_kacie` with the geometry's `x0` and `y0`, and that the float angle widens to double the same way on both paths. If either differs, results could shift by a pixel.

Beyond this file, the header gains the two classes and `punkt_na_kacie` is reworked to use `Kierunek`. `czytaj_predkosc` switches to `kier.punkt(g.x0, g.y0, r)`, built once per angle. Any other caller of `ciemny` must be updated to the new parameters. I expect the three classifiers here are the only ones, but I should confirm.

A test should pin down equivalence rather than speed. Over a sweep of angles and radii, including points left of and above the origin where truncation differs from rounding, `Kierunek::punkt` must equal `punkt_na_kacie`. `WidokBitmapy::piksel` must equal `GetPixelS` for every in-range pixel, for points just outside each edge, for negative coordinates and for an empty bitmap. It should also be checked on an image whose row stride exceeds its width. Finally, the three classifiers should give the same values as before on a few real charts.